Two things are off in planetary positions and rise/set times. First, the apparent place from ApparentPosition passes the Sun's ecliptic longitude on the J2000.0 ecliptic into the reduction. The annual aberration of a place of date needs that longitude referred to the mean equinox of the date, so apparent places drift slightly with time. Second, the per-body rise/set cache recomputes for a site that has not changed. This happens around daylight-saving transitions, because the site's record of its last daylight-saving enquiry differs between calls. Positions should be correct, and the cache should only miss when the place, time zone, night or level actually changes.

Today ApparentPosition takes the geocentric Sun vector, which is on the J2000 equator. It converts that vector to ecliptic coordinates and hands the resulting longitude straight to Coord::Reduce along with the date and MaskApparentPlace. That longitude is referred to the J2000 equinox. Reduce applies aberration for a place of date, so the Sun's longitude it receives is short by the general precession since 2000. The error grows with the distance from J2000. The fix is to precess the ecliptic coordinate to the date with PrecessEcliptic before reading the longitude.

I'll put that in a static Planets::SunLongitudeOfDate taking the Sun vector and the date, and declare it in the header with a comment saying what it returns. It is a pure conversion with no instance state, and other callers that do their own reductions can probably use it. Making it static and public lets them get the same answer instead of repeating the conversion inline.

GetRiseSetTransit returns the cached riseSet_ entry only when the date and the site match and the cached level is at least the one wanted, and it checks the site with ObsSite::operator==. The site carries a TimeZone::DstLastFound flag. That flag records the outcome of the most recent daylight-saving question, so it flips depending on which instants were asked about, especially on nights when the clock changes. Two calls for the same place can therefore compare unequal and trigger a needless recomputation.

I don't want to change operator== globally, because other code may depend on the full comparison. Instead I'll add a local SameSite helper. It compares directly when the flags are identical, which is the common case and costs no copy. Otherwise it clears DstLastFound on copies of both sites and then compares. DstForced and DstObserved stay significant, since daylight saving really does move local midnight.

The cache test should cover both sides. Forcing DST on a site must cost one extra run. Toggling DstLastFound on that forced site, through a sequence of set and unset, must cost none. DST is forced so that the enquiries themselves don't reset the record.